When the program gets SIGTERM, for example at logout, it dies the way the signal does by default. Its settings are not stored and any pending save failures go unreported. It should instead end as if its main window had been closed, storing settings and exiting normally with code 0.

Today the entry test starts the program, checks that the Connect window fills the settings folder, and then sends terminate(). It waits only 5000 ms before falling back to kill(), and it accepts whatever the outcome is. So the test passes even when SIGTERM simply kills the process, and nothing asserts how the program ends. Now that the program should treat SIGTERM as a close, the test has to pin that down. It should expect NormalExit and exit code 0. If the wait runs out, it should still kill the process so nothing is left running, but then it must fail explicitly.

I raise the wait to 60000 ms because a close-like shutdown probably does more work than dying from the signal. It stores settings and may wait for syncs still pending. The handler itself is installed elsewhere, and the main-window test there checks that settings are stored. I also update the comment above the test to state the SIGTERM expectation.